The MSR command tests cover replies that are silent or cut short, but not replies that arrive after the command has timed out. Such a stray reply must fail its own command and must not be accepted as the answer to the following command. The suite should prove this on both the HID and the pty links.

Today the link fixture can make the simulated device silent or truncate its reply, so a time-out only ever means that nothing arrived. A late reply is the harder case. The version reply to CmdMsrGetVersion also has 'Y' at byte 3, so a CmdMsrReadParams that picked up the leftover bytes could look successful with 13 bytes. I add a Late fault that delays the reply by more than the test's time-out, using the replyDelay knob in both the HID and the pty fault structs. After the timed-out version call, the test has to wait until the stale reply has actually landed. Otherwise a read-params could pass just because the reply had not arrived yet.

On HID the device delivers the reply at a fixed time, so sleeping until a bit past the delay is enough. On the pty a peer thread writes it, so I poll ComGetQueued for the full byte count, with a deadline. The test should pin down three things. The version call fails and leaves its output string untouched. Then read-params returns Ok with exactly 56 bytes matching the golden block.